Message boxes, yes/no questions and text prompts cut off the program's name in their title bars. This happens when the message or prompt is short and the display name is long, for example "ZelkorNoteBook 笔记本 2012 (V0.22)". The box sizes itself to its short text, so the title shows only a clipped fragment. Each of these boxes should be wide enough to show its whole title.

Right now WidgetDialogs builds a QMessageBox for showInfo and askYesNo, and a text dialog for askText, then just calls exec(). Qt sizes these boxes from their body text and buttons. The window title set from boxTitle() plays no part in that width, so a one-character message under a long application display name gives a narrow box with a clipped title. I want one shared helper that works out how much width a given title needs, and a call on each box that widens it to at least that much before exec(). Patching each dialog by hand, or setting a fixed minimum width, would not follow the real title or its font.

The test should set a long mixed Latin/CJK display name and drive all three entry points with tiny texts: "好", "删?", and a one-character prompt for askText. For each, it catches the modal before it blocks, records its windowTitle() and width(), then closes it. The title must be non-empty and the width at least the helper's measure for that title. Because the test compares against the same helper the production code uses, it pins the behaviour without hard-coding font metrics.